Sorting mode should be able to run a receipt that has no data file of its own. It starts and ends like any other receipt, while the current data file name and the main window's file label keep what they showed before. Today that is not possible. The receipt-start logic can only reach the reader and its port through the full receipt host, so code that needs only the reader cannot use it. Starting a receipt also always sets a new file. The port and reader handling should be usable on its own, and the host should be able to start a receipt without a file.

Today ReceiptHost declares everything the receipt windows need from the main window. That includes the reader and port members: PrepniSkener, NastavPrijem, the PortFailure struct, portFailure and readerSwitchFailure. The receipt-start code in ReceiptStartSteps::switchOn calls these on m_host and builds the "Port čtečky COM…" message from the failure. So anything that only wants to switch the reader on and open the port has to provide a whole receipt host, including the receipt box, the file label and the package panel. A sorting-mode start has no such box to fill.

I'll move the port and reader members into a separate ReceiptPort interface, pulled in through receipt/ReceiptPort.h, and have ReceiptHost derive from it. Existing implementers such as MainReceiptHost then keep compiling unchanged. Code that still writes ReceiptHost::PortFailure probably keeps resolving through the base, but it needs a check. Other code should name ReceiptPort::PortFailure. This lets switchOn get an overload that takes a ReceiptPort& and the prompts. The opening step can become a free helper, openPort, that works on the port alone. MainReceiptHost can forward to a port object owned by the main window logic instead of composing failures itself. I prefer inheritance over giving the host a port accessor because it leaves every current caller of m_host.PrepniSkener valid.

Next to setReceiptFile I'll add setReceiptWithoutFile. It gets a default empty body, so hosts that don't care need no change. Like setReceiptFile, it is called only once the reader is receiving. The main window overrides it to report a started receipt with an empty path and leaves gDatovySoubor and lblSoubor alone. Tests should pin down that a fileless start leaves the file name unchanged, that a failed port open creates no new file, and that the failure message names the port with its device, or the data folder.